JSON string escaping is written out separately in several places, and the copies disagree. The CLI's cell writer uses lowercase \u00xx and short forms for newline, carriage return and tab. Another command's writer emits uppercase \u00XX and no short forms. The report code has a third copy. One JSON export can therefore spell the same control character differently from another, and every fix has to be made in each copy. All of them should follow one escaping rule.

This writer turns Windows-1251 cells into JSON strings. It classifies each byte through the JsonSpecial table, built from Classes("\"\\", true): quote, backslash and control characters count as special, and high bytes go through PutHigh and AnsiUtf8Table. Special bytes get a hand-written switch that emits \" \\ \n \r \t, or \u00 plus two lowercase hex digits. The buffer is reserved as 6 * size + 3. A nearby command does its own snprintf with "\\u%04X", which is uppercase with no short forms. A general AppendJsonString sits in the report code. Three copies give three slightly different outputs.

I'm moving the shared rule into one header and having each writer defer to it. This writer stays byte-at-a-time and table-driven, because it writes into reserved room, not a std::string. So I rebuild JsonSpecial's ASCII half from the shared JsonEscaped predicate. I start from Classes("", false) so the high bytes keep whatever class Classes gives them. The escape itself becomes a call to PutJsonEscape. The reserve uses the shared JsonEscapeRoom in place of the literal 6, so room and escape come from one place. It must still cover both the longest escape and PutHigh's UTF-8 expansion; I'll check that. The other command switches to AppendJsonString with the numbered-controls mode, and the files that use escaping include the new header.

Edge cases are the boundary bytes. 0x1F and 0x20 should be checked, and 0x7F deserves a look because the old controls flag and the shared predicate may treat it differently. Tests should pin the exact output for quote, backslash, \n, \r, \t, a bare control such as 0x01, and a Cyrillic high byte. They should also check that the hex case matches across the writers, and that a cell made wholly of control bytes fits the reserved room.